The hot-air balloon motif can only be drawn as a single balloon, through a drawing helper that has no theme of its own. Users want a proper hot-air balloons theme: groups of balloons of several makes in an open sky, offered alongside the other themes.

This header declares a family of shared drawing primitives: balloon, balloonBunch, cloud, cloudBank, a peacock feather and others. Among them is hotAirBalloon, which takes a single centre, radius and two colours, so every caller gets one fixed make of balloon. A themed family that shows several makes in a sky needs more variety than that signature allows. I am adding a hotAirBalloons() family declared in the families header, next to mediterraneanTiles, plus tideShells. That lets me drop the generic declaration here instead of stretching its parameters. The drawing probably moves into the family's own source as local helpers.

Before removing it I still need to search every caller of hotAirBalloon and either move it over or rewrite it. Its definition has to go too, or it will sit there unused. The new families also have to be registered in whichever table getter fits, probably natureFamilies. A test should build hotAirBalloons() and check that it renders without errors and shows several balloon kinds.